When a model is switched to feed-forward, it keeps self and backward connections that its forward pass ignores. Listing, saving, pickling and evolution therefore see a different network from the one that runs. Loading a file can likewise bring in connections into input nodes. A feed-forward model should hold only the connections it actually uses.

Right now set_recurrent only flips the recurrent flag on the model and on its network. Whatever links already exist stay in the links matrix. In a feed-forward network the pass reads only links towards a higher index, so a self or backward link sits there unused. It still gets counted by connection_count, listed, and carried through evolution. The file reader also accepts any record that falls in range, including one that points into an input node. I want a single rule in the header, used everywhere: a link is allowed only if it does not go into an input, and, unless the network is recurrent, only if it goes from a lower index to a higher one.

With that rule in place, set_recurrent can clear whatever the rule refuses, and read_network can reject such records with a MalformedModelFile message. I am choosing to reject them rather than drop them silently on load, because a file that holds them is inconsistent and the user should be told. Switching the flag, on the other hand, is a deliberate action that ought to succeed.

Switching back to recurrent cannot restore the links that were cleared. That is expected behaviour. I still need to check that evolution and mutation respect the same rule, probably by calling link_allowed.

Tests should cover these cases. Setting recurrent to False removes self and backward links but keeps forward ones. A file holding a backward link in a feed-forward network fails to load with the feed-forward message. A link into an input fails with the input message.